When the camera body's clock is unknown, or a picture on the card has no date, the tether program may fetch that picture as if it were taken during this run. It does this on a guess rather than on evidence, and it leaves no trace. Users then wonder why old pictures turned up as new ones. Fetching still beats losing a picture, but each time this happens the program should write a warning to the system log that names the pictures.

Two paths make this choice with no log today. In `deferredToTheCardLook`, when there is no clock offset and the listing taken as the tether opened does not hold the picture, the function returns false, and the picture is shown as taken now. Half of that is evidence, though. If `heldAtOpen` is false, that is a fact about the card, so I only warn when `heldAtOpen` is empty and the card is not known now. Then nothing at all tells when the picture was taken. The warning names the key without its first character, as `key.substr(1)` gives it.

The second path is the card look. `CardLedger::judge` returns `Tethered` for undated pictures after an unclean end when the card is known. It also returns `Tethered` when, with no clock offset, only the wide margin on the computer's clock lets a date count as the run's. The ledger side now gathers these into `result.unsure`. In `lookAtCard` I log a single warning listing them, joined by commas, instead of one line per picture, because a card can carry many. The list follows the `tethered` list and is independent of "LoadMissedImages", since missed pictures are never marked unsure. The logs are informational only: which pictures get fetched does not change. The tests should check that `unsure` holds exactly the undated-after-unclean case, and the clock-unknown case a minute after the end. Pictures within the alive slack, or well after the end, must stay off the list.